Rebuilding the offscreen image with the other faces always makes and keeps a full working copy of the photo. When only the current face has a look to draw, that copy is just the unretouched photo, so its memory is held for nothing. The rebuild should hold no working image in that case, and renders afterwards must show exactly the same frames as before. With two faces, the rebuild still has to keep the other face's look.

Right now rebuildOffscreenWithOtherFaces returns early only when there is no image data or no engine. Otherwise it calls reloadShowCopyData and draws the other faces onto that copy, whatever the face count. With a single face, or only face 0 current, nothing else gets drawn. The working buffer ends up pixel-identical to the photo but stays allocated. I'll count the faces that would be drawn as the smaller of the engine's paramNum and the RenderFaces count. If that is zero, or it is one and currentFaceIndex_ is 0, I'll drop the working copy and return. That relies on getShowCopyData already rebuilding from the unretouched image when there is none.

Dropping the copy needs a new ImageData method that resets show_ and calls sourceChanged. A stale cached render then can't outlive the buffer. I'd rather drop it than skip the reload, because a copy left over from an earlier multi-face rebuild would be wrong.

The test covers both cases. With one face, showData() is null after the rebuild, and Frame1 after doFaceBeautifulCurrent matches the frame from before the rebuild. With a loaded pair, showData() stays non-null.